The main-window tests are flaky when run on a real display rather than an offscreen one. Two tests are affected. The startup test expects the status bar to be empty, but the shared window may already have shown a hover hint because the real pointer is resting over one of its controls. The hover test checks the status bar immediately after each simulated mouse move, but on a real display the pointer events arrive a little later, so the checks sometimes fail. Both tests should pass reliably on real and offscreen displays alike, and a failure should say which control was being hovered.

The startup test reads `StatusBar1` from the fixture's shared `window`. That window is shown on screen. On a real display the actual mouse pointer can be sitting over one of its controls, and then the control's status tip is written into the status bar before the assertion runs. So "empty at startup" really means "empty before the mouse has rested anywhere", and I can check that honestly on a fresh `TMainWindow` that is never shown. I build it from the same `queue`, `MakeStandardWorker`, `dialogs` and `desktop` the fixture uses, inside its own scope so it is destroyed right away. I look the status bar up with `findChild`, because `Find` probably searches the fixture's window. The alternative, moving the real cursor away first, depends on the platform and is fragile.

The hover test calls `QTest::mouseMove` and reads `Status()` straight away. Offscreen, the move is handled synchronously. On a real display the enter and status-tip events come through the windowing system a moment later, so an immediate read can still see the previous hint. I want to poll with `WaitUntil` until `Status()` matches, with a 2000 ms limit, and then assert.

Writing that wait five times would be noisy, so I turn the sequence into a table of control name, optional point, and expected text, and loop over it. A null `QPoint` means the centre, which is the same as `QTest::mouseMove`'s default, so the `RG1` case keeps its (4, 4) offset. The empty-hint cases for `Button1` and `Button4` still pin down that a control without a hint clears the status bar. The wait ends at once when the text is already empty, which is the expected result there. I compare through `toStdString()` so gtest prints readable values, and stream "over <name>" so a failure names the control. I should check that `WaitUntil` exists in the fixture with that signature and that it returns rather than failing when it times out.